An alert with a very long message goes into a scrolling box, but its layout is still wrong. Deciding whether the text is "too wide" relies on the label's own minimum size, which lays out the whole text again. That can be slow for a big message, and it does not reliably match the one thing that matters: the widest word or address that cannot wrap. Once scrolling, the text should wrap at the box's width. It should only need sideways scrolling when one unbreakable piece is wider than the box.

In scrollWhenTall, the message box's text label moves into a scroller when it would be taller than its share of the screen or wider than the room. The width test compares label->minimumSizeHint().width() with the available width. For a word-wrapped label, that hint comes from Qt laying out the entire text. This is costly for a large message, and it answers a broader question than the real one. After the label goes into the scroller, its minimum width probably stays whatever Qt derives, so it may not wrap at the box's width.

The real constraint is the longest run of text that a line cannot break inside. I plan to find it with a QTextBoundaryFinder in Line mode. It walks the break opportunities and keeps the longest span between two of them, trimmed of surrounding spaces. I then measure that span with QFontMetrics in the label's font. This handles a long address, a text with no spaces at all, and scripts that break between characters, where every character is its own piece. An empty text gives width zero, so it is never too wide.

When the label is placed in the scroller, I set its minimum width explicitly. When it is too wide, the minimum is the widest piece plus twice the label's margin and a small allowance of 2, so the box scrolls sideways just to that piece. Otherwise the minimum is 1, so the text wraps at the box's width. Rich text would be measured with its markup included, which still needs a look.

Tests should pin down four cases:
- A long address is flagged wide and can be scrolled to in full.
- Ordinary long prose is not flagged wide.
- A tall text wraps at the box's width.
- Text without spaces in a script that breaks between characters is not treated as one unbreakable word.